When a host unloads the plug-in after deleting every instance, the process-wide shared list and its lock stay behind on the heap. Nothing points to them any more, because the library that held the pointers is gone. An unloaded plug-in should leave no heap blocks behind.

Today AccessLock and SharedVector each create their object with new inside a function-local static pointer and never delete it. The comment gives the reason: an instance torn down late during process exit still finds them. The cost shows when the plug-in is unloaded. The static pointer goes away with the library's storage, but the Lock_c and the std::vector<T> it pointed to stay allocated, orphaned. A host can load and unload the plug-in several times, and each load then leaves another pair behind.

I'll make both function-local statics hold the objects by value. They are still built on first use, and now they are destroyed when the library is unloaded or the process exits. The assumption this rests on is the one stated in the new comment: a host deletes every instance before unloading, so no destructor touches these after they are gone. The hard case is teardown at process exit. An instance whose destructor runs after these statics are destroyed would use a dead lock and vector. Whether any path does that, for example other statics or globals holding instances, still needs a look. A test should pin down that a load, create, delete, unload cycle leaves no allocation behind.